The public viewer header carries more than application code needs. Beside setting the root, starting the thread, the window-closed handler and running tasks on the viewer thread, it exposes camera access, frame capture, frame records and frame-wait helpers. These are test-facing, and they pull camera, image, chrono and integer headers into every includer. The public header should offer only the application API. Tests also need a way to wait until a given number of frames have been drawn.

Today the header declares `clearViewerRoot`, `viewerCamera`, `captureViewerFrame`, the `FrameRecord` struct, `lastFrame` and `waitForFrameShowing` next to the real API. Because of them it includes `<chrono>`, `<cstdint>`, `viewer/Camera.h` and `viewer/FrameImage.h`. These calls are there for tests that drive and inspect the viewer, probably, not for application code. I want them in a separate header, `viewer/ViewerTestHooks.h`, which the implementation file includes so its definitions still match a declaration. I could leave them in place under a "testing only" comment, but the heavy includes would still reach every user of the public header. With the hooks gone, the public header needs only `<functional>` and `<future>`. Every file that calls these functions must switch to the hooks header. Callers of `clearViewerRoot` in particular need a look.

The new wait is `waitForFrameCount`. It is for tests that care that frames keep being swapped, not which scene revision they show. It takes `frameMutex` and waits on `frameSwapped` until `frame.frameCount >= frameCount` or the timeout passes, then returns the predicate's result. If the count has already been reached, it returns at once. Like `waitForFrameShowing`, it should not be called from the viewer thread, because that thread produces the frames it waits for. A test should check two things. On a running viewer, waiting for the current count plus one returns true. With a short timeout and no frames being drawn, the wait returns false.